In the registry pane, a key can hold a value that is really named "(Default)" next to its unnamed default value. Both are listed as "(Default)", but editing one of them today probably changes the wrong value: a double-click on the named value seems to open and write the key's unnamed default instead. The user should see both rows. Double-clicking the real "(Default)" value should edit that value and leave the key's default alone, and editing the unnamed row should change only the default. Without this, an edit can quietly overwrite data the user never touched.

The pane lists a key's values with the unnamed one labelled "(Default)", and the display name probably also serves as the name to write back. The call sites of WriteStringValue in the existing value tests pass "(Default)" to mean the unnamed value, so the write path probably turns that label into the empty name. A value whose stored name is literally "(Default)" then collides with it. Both rows may list correctly, but editing the named one reads or writes the unnamed value. The fault is that the display label and the stored name are one string.

I will keep the label and the stored name apart rather than look for a label that cannot clash, such as an escaped or localized "(Default)". Any such label can still collide with a real name, and users expect to see "(Default)". So each listed value keeps its display name and also carries a storedName. The writer takes the stored name as it is, and callers pass "" for the default. The existing WriteStringValue tests that passed "(Default)" have to pass "" instead. The listing should put the unnamed value first, so the order of two equal labels is predictable. The pane's double-click handler must then pass the stored name of the clicked row to both the edit dialog's read and the write. It must not pass the row's label.

The pane test should add a real "(Default)" value to the server key and check that two rows carry that label. It tells them apart by their shown values, and the unnamed row shows the fixture's "C:\lib\gauge.ocx". Double-clicking the named row must open "Edit String" filled with "named", and saving must change only the "(Default)" value. After the list is read again, editing the unnamed row must change only "" and leave the named value as edited. The test should also check that no unexpected dialog appears.